A job's history line records when it was queued only to the whole second. A job name can come free and be used again within one second, once the earlier job with that name has been delivered. When that happens, a reader looking up the later job's outcome can be given the earlier job's line. Both jobs match on name, and the earlier one looks "not before" the reader's mark. I want lookups told apart at sub-second precision. Lines already written in the old eleven-field format must still be read and must still match by their second.

Today a history line holds eleven TAB-separated fields, and ParseHistoryLine rejects any line whose field count is not exactly kFieldCount. FindHistory skips entries whose job differs or whose queued time is earlier than a time_t mark. When two jobs with the same name fall in the same second, the earlier one passes that test, and the newest-first scan only helps once the later job's line exists. The cause is that the queued time comes from the control file's change time truncated to seconds. The nanoseconds are in st_ctim, and the callers that take the queued time need to record them too.

I'll add a twelfth field for queued nanoseconds and put it last, so anything reading the first eleven fields positionally is unaffected. The parser then accepts either eleven or twelve fields. HistoryEntry gains a nanoseconds value that defaults to -1, meaning not recorded, and old lines leave it at -1. A new field is better than changing the queued field into a fractional number, which would break existing readers and old lines. When writing, I clamp anything outside [0, one second) to 0, so a -1 never reaches the file. When reading, a twelfth field that is not a number, or that is at least one second, rejects the line, the same way other malformed numbers do.

For lookup I add a FindHistory overload that takes a timespec, and the time_t overload forwards to it with zero nanoseconds. An entry counts as early if its second is earlier, or if its second is equal, its nanoseconds are recorded, and they are below the mark's. An entry without nanoseconds is therefore as fine as its second, which keeps old lines findable. The header comment should tell callers to take the mark from CLOCK_REALTIME_COARSE before queuing, because file change times come from that clock and can lag the fine one. A fine-clock mark could otherwise land after the job's own ctime and miss it. The header's format description also needs updating.

The recorders have to change as well. The job-facts code and the removal path should store st_ctim's seconds and nanoseconds instead of st_ctime, and JobFacts probably needs a queuedNanos member. The existing test that counts TABs goes from 10 to 11. A new test should cover these cases: an earlier same-name entry in the same second is not found with a later nanosecond mark, but is found with a whole-second mark; the later entry wins once it exists; an old eleven-field line is read with -1 and matched by second; and nanoseconds of 1000000000 are rejected while 999999999 is accepted.